In a list view, each drop-down column shares a single pull-down that is rebound to whichever row was last drawn. If rows are drawn while that pull-down's menu is open, for example when the table scrolls or refreshes, the pull-down is moved to another row. Its title and items change under the open menu, and the choice the user then makes is reported against the wrong row. An open menu should stay tied to the row it opened on, whatever else gets drawn, and the choice should go to that row. This should hold whether or not a drop-down handler is installed.

Right now `viewForTableColumn` looks up the column's `DropDownCell` in `dropDownCells_` and, for any row it is asked to draw, creates the shared `LCocoaPullDownListImpl` if it is missing and rebinds it to that row. Nothing stops this while the menu is open. `menuWillOpen` records `_openedPDL` only when `pDropDownHandler` is set, and `menuDidClose` takes no argument, so it cannot tell which pull-down closed. A redraw of another row during the open menu therefore moves the node, title and items of the list the user is looking at. Since the selection is handled right after the menu closes, it lands on whatever row was drawn last.

The fix I want is a per-cell `menuOpen` flag on `DropDownCell`. `menuWillOpen` sets it as soon as it finds the cell, before the handler check, so the no-handler case is covered too. `viewForTableColumn` returns the view early, without rebinding, while the flag is set. `menuDidClose` needs to know which list closed, so it gains a `LCocoaPullDownListImpl*` parameter, and `LListViewDropDownMenuDelegate` passes its `list_`. The header declaration changes to match. Clearing the flag in `menuDidClose` is fine even though the selection is handled afterwards, because no redraw comes in between, so the cell still points at the row the menu opened on. I'll say so in a comment. To set the flag, `dropDownCellOf` has to return a mutable pointer. It is a const member iterating a const map, so I use a const_cast on the found cell rather than adding a second overload.

I considered keying the fix off `_openedPDL`, but that is only recorded when a handler exists, and the no-handler path has exactly the same rebinding problem. I also considered giving each row its own pull-down, but that throws away the one-list-per-column design for a short-lived state. A flag on the cell is the smallest change.

Edge cases: a list that `dropDownCellOf` does not know, including a null one, just leaves the flag untouched in both callbacks. Deleting the row after the menu closes should still unbind the list as before. For the test, I'll extend the no-handler case with a second row. With the menu open, drawing row 1 through `viewForTableColumn` must leave `rowForPullDown(cell)` at 0 and the title at "Stereo". After the menu closes, the list should still be on row 0 just before `deleteRow(0)` sends it to -1.